The settings that say how the program starts its listing server need one more on/off option. The existing start tests should state that option explicitly, set to off. Both behaviours they check must stay the same: a loopback bind leaves the router alone, and a busy port yields no server after telling the member. Tests that change the program-wide listing server setup or state should leave them as they found them.

Right now these tests call setListingServerSetup with a three-value aggregate: a port, a bind address, and a boolean. That changes program-wide setup that nothing restores afterwards. Once the setup struct gains a fourth boolean, a three-value initializer would probably still compile, because the missing member gets value-initialised. That hides what the test assumes, and it may trip a missing-initializer warning. So I will write false explicitly in every call. That keeps the option off and makes these tests pin the unchanged behaviour. In the loopback test, TRADELOOM_BIND is 127.0.0.1 and the bind address is empty, and routerMapping must stay null. In the busy-port test, a second start on first->port() must return nullptr and show exactly the "SERVER PORT NOT STARTED" box.

Rather than have each test save and restore globals by hand, the shared test support gets two guards. One sets the listing server setup and puts back the old one on exit. The other resets the listing server state before and after a test. New tests that turn the option on can then use these guards. Other callers that build this setup probably need the fourth value as well, which still needs a look.